When a sound file cannot be played, the engine should print exactly one line of its own that names the file and gives a specific reason. Today a directory, a FIFO, an empty file, or bytes that libmpg123 cannot parse can all give vague reasons. A FIFO can even hang the engine. Libraries also add their own lines to standard error, and so does ALSA when it opens on a machine without a sound card. We want a clear reason for each case: missing, not a regular file, empty, or not decodable. Only a regular, non-empty file should reach the decoder. Standard error should stay empty, so that logs are tidy and tests can pin down the exact output.

Right now play2D passes the path straight to sf_open. When that fails, it reports sf_strerror(nullptr) through reportUnplayable. That call covers every failure with libsndfile's own wording. A directory or an empty file therefore gets whatever message libsndfile happens to produce, not our own reason. A FIFO is worse, because the open blocks waiting for a writer. Separately, libmpg123 writes diagnostics to stderr when it reads bytes it cannot parse. createIrrKlangDevice calls alcOpenDevice and alcCreateContext, and on a host with no sound card ALSA prints its complaints there as well. Each of these leaves stray lines next to our single ERROR::SOUND line.

For the file side, I'll open the path through openRegularFile from gfx/regular_file.h. As I understand it, that helper already refuses non-regular paths with a reason, but I should confirm it never blocks on a FIFO and that its reason strings match the wording I expect ("no such file", "not a regular file"). After that, fstat on the open descriptor rejects a zero-length file as "the file is empty". Checking the descriptor instead of stat-ing the path again means the path cannot be swapped for another file between the check and the decode. To keep that same file, I dup the descriptor, fclose the FILE*, and give the dup to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it. If the dup fails I report "cannot be opened". A decode failure gets the prefix "not a sound file it can decode: " followed by sf_strerror, so the library's detail is still there.

For the stderr noise, I'll write a small wrapper. It flushes stderr, dups fd 2, points fd 2 at /dev/null, runs the call, flushes again, and restores the original. I wrap sf_open_fd, alcOpenDevice and alcCreateContext with it. I prefer that to setting library-specific quiet flags: libsndfile has no switch for libmpg123's output, and ALSA's error handler belongs to the OpenAL backend, not to us. Redirecting only for those few calls keeps the silence narrow. If the dup or the open of /dev/null fails, I skip the redirect and simply make the call, which is better than failing to play at all. The descriptor for /dev/null is opened with O_CLOEXEC.

Some edge cases need care. The temporary redirect affects every thread that writes to stderr during the call. That should be acceptable for these brief opens, but it is worth remembering. Also, alcCloseDevice on the failure path stays unwrapped for now, and it may still need the same treatment.

The test should cover a missing file, a directory, a FIFO, an empty file, a garbage file and pseudo-random noise. Each case should return null with exactly one stdout line carrying its reason. The death-test stderr should match "^$", so any library chatter fails the test. An "alsa" engine open should either succeed or print exactly one line, again with nothing on stderr.